Several scenario commands each fetch the mail item that is currently open in Outlook in their own way. The copies behave a little differently, and `attach` carries its own extra error. One shared way of doing this is wanted, so the commands fail the same way and stay easy to keep in step.

The code that finds the open item is copied in several places today. `expectAttachment` calls `ActiveInspector()`, dynamic-casts `CurrentItem()` to `sim::outlook::Item`, and throws "no mail is open" when nothing is there. `addRecipients` does the same but says "no item is open". The attach helpers keep a local `activeItem` that returns the platform item without a cast, and then `attach` casts it and throws "attach needs a simulated item". The item commands keep a second local `activeItem` and a copy of `requireWords`, and the recipients file has another copy of `requireWords`.

I will move one `activeItem(outlook, missing)` and one `requireWords` into the shared scenario code. Each caller passes its own message, so the text users see stays the same, except for the separate simulated-item error in `attach`, which goes away. Every local copy then has to be deleted so the names do not clash. A test should check that each command still reports its own message when no inspector is open.